Opening a large sequence file, genome-sized plain text or a .bxl document, is slow and uses far more memory than the file itself. Every line of the file is copied into its own separately allocated string before anything else happens, and then copied again to build the editor text. I want such files to open quickly and without that overhead. The line-break rules must stay as they are: CR LF, LF or a lone CR, with no extra empty line after a final break. Line counts, the font-marker handling, bad-record reporting and the editor text must not change.

Right now, readSequenceFile and readPlainText call splitLines, which walks the text with LineEnds and pushes a fresh std::string for every line into a std::vector<std::string>. The vector is reserved by counting '\n', but each line is still its own allocation. joinLines then concatenates a range of those strings into file.text. For a genome with millions of short lines, that means millions of small allocations, and for a while the data is held two or three times over. That is where the cost comes from. The rest of the file only needs a count, indexed access to a line, the last line dropped, and a joined range.

So I am moving SequenceFile::lines to a LineList type declared in sequence/LineList.h. It is built from the text and offers size, indexing, pop_back and joined(from, to). It can probably keep a single buffer plus line boundaries instead of one string per line. I considered just tuning splitLines, for example with a better reserve or string_view elements. But views into the decoded text would dangle once that text is gone, and the list box needs the lines for the life of the file. A dedicated owner type is the cleaner choice. This file no longer needs the LineEnds include, since the splitting rules, CR LF, LF or lone CR with no further line after a break at the very end, now have to live in LineList.

Inside readDocument, the element type is probably a view and not a std::string. So std::find_if over iterators becomes a plain index loop up to the first font marker, and badRecord gets an explicit std::string copy of the offending line. The logic stays the same: textEnd is the marker's index, or lines.size() if there is none. If nothing follows the marker, it is dropped with pop_back. badRecordLine stays i + 1. The text between kHeaderLines and textEnd comes from joined, and readPlainText's no-records branch joins the whole list.

Edge cases to keep in mind: a file ending in a break must not gain an empty line, and CR LF must count as one break, not two. A lone CR in the middle of text must still split. An empty range passed to joined must give an empty string. pop_back must leave the other lines intact. The SequenceFile header switches its member type. Anything else that reads file.lines as a vector, such as the list box filling, probably needs a look as well.

Tests should pin the line count and each line's content for LF, CR LF, lone CR and mixed endings, with and without a trailing break. They should check that file.text for plain files without records equals the lines concatenated, and for .bxl files equals the header-skipped text up to the marker. They should also cover a bare trailing "font" line being dropped, and the exact text and one-based line number of a bad record.